The command line cannot start from a saved project file: verify and batch always require --section and --grade, and every design input starts from defaults. A user who saves a design in the window should be able to run it from the CLI, changing only some values with options.

Today ReadDesignInputs builds a fresh DesignInputs. ReadMethod falls back to EC3, and the EC3 partial factors fall back to first-start values. Verify and batch call FindSection and FindGrade on options.required, so --section and --grade must always be given. When a project is loaded into context.project, I want its inputs to be the base and each option to override it value by value. So the readers need a base argument. Method, parameters, actions and corrosion all take the project's values where no option is given. The choice, chart, table and comment data come through as they are. Without withActions, I clear the actions so batch does not carry stray project loads.

For section and grade I declare ChosenSection and ChosenGrade here rather than repeat that logic in each command. An option still wins over the file. After that comes the project's index when it is 0 or more. Otherwise a UsageError is raised, and it says when the project names no section or grade in the database. Tests should pin down: a project run needs no --section, an option overrides a project value, a missing name gives the right message, and a run without a project behaves as before.